Setting names and their default values are now written out as loose strings at every place that reads or stores a setting, in the window and in program startup alike. A typo or a mismatched default goes unnoticed. Each setting should be declared once, with its name and default, and every caller should use that declaration.

Right now Form1 has three private helpers. setting(key, defaultValue) takes a raw C string and a default. storedSetting(key) returns an optional that is empty when the key is absent. store(key, value) writes a value. Startup does the same kind of thing with settings.read("Editor", ""). Because the name and the default travel separately at every call, two callers can disagree about a default, and nothing catches a misspelled key. I'll add a SettingKey record that carries the name and its default, plus a table of these records such as setting::Editor. Form1's setting and store will take a SettingKey, and I'll forward-declare the struct in the header so it doesn't need the table. Startup will call a free function, readSetting(settings, setting::Editor). The store header include becomes the Qt-specific store, which probably means splitting the store's header, though I still need to check that.

I'm dropping storedSetting. Any caller that relied on telling "absent" apart from "empty" needs a look, and it may have to compare against the key's default instead. The existing catch of RuntimeError around the editor read stays as it is. Tests should pin down three things: an absent key yields the declared default, a stored value round-trips through store and setting, and the Editor value "builtin" still picks the built-in editor.